The voice and sound-effect hotkeys announce the chosen entry by name, but they keep their own copy of each name, taken once when the hotkeys are set up. If a menu entry's text is different by the time the user cycles to it, the spoken or shown feedback can disagree with what the tray menu says. Setup also has to build these name lists by hand, and it fails if a listed id has no menu entry. The hotkeys should always report the menu's current text for the entry they select, and setup should only need to say which entries belong to each list.

Right now `HotKeys` holds `m_voices` and `m_effects` as lists of `ListEntry`, each pairing a `commandId` with a copy of its text. The tray program fills them by walking `groupIds` for "voices" and "sound-effects" and calling `m_menu->find(id)->text()` without checking for null. `stepEffect` and `selectVoice` then announce `text` from that copy, and `noteChoice` runs a hand-written search by `commandId`. So the label is frozen at registration and lives in two places. `HotKeys` already receives the menu in its constructor and, probably, keeps it as `m_menu`. So it can look up the label itself at the moment it speaks.

I'll change the lists to plain `QList<int>` of command ids and have `setVoices`/`setEffects` take those. A private `menuText(commandId)` will call `m_menu.find` and return the item's text, or an empty `QString` if the id is unknown. This replaces the unchecked dereference at setup with a tolerant lookup at use. I considered keeping `ListEntry` and refreshing its text whenever the menu changes, but that needs a change notification and still duplicates data. A lookup on every step is cheap and always current. With plain ints, `noteChoice` can use `indexOf`; I'll cast the `qsizetype` to `int` for the indices. The existing `left(100)` on effect names stays, and voices stay untruncated. The wrap-around arithmetic and the empty-list guards don't change.

The header has to change as well: new signatures, new member types, and a `menuText` declaration. `ListEntry` can probably go, but I'll check for other users first. In `TrayProgram::registerHotKeys` the loops become direct calls that pass `groupIds`. Tests should check three things: stepping announces the menu's current text after it changes; `noteChoice` moves the index for ids in each list and ignores others; an id with no menu item produces the bare prefix and does not crash.